The SectionFrame header mixes pointer and reference styles. Some declarations write `QFrame* divider()` and others write `QVBoxLayout *contentLayout()`. The same split shows up across the widget sources. Declarations should bind `*` and `&` to the type consistently, so the code reads uniformly and formatter runs stop producing noise.

The SectionFrame header places pointer and reference markers both ways. `divider()` and `m_divider` already use `QFrame*`. The constructor, `addHeaderWidget`, `contentLayout`, `m_header`, `m_content` and the free function `makeDivider` put the `*` or `&` next to the name. The divider members follow the type-bound style, so I am aligning the rest with them rather than the reverse. The change is whitespace only: signatures, default arguments, `[[nodiscard]]` and the comments stay as they are, so no caller or ABI is affected.

The same drift exists in the SectionFrame implementation, TextSectionView, EmptyDetailView, SettingsSectionView, CopyButton and ContentView. These need the same treatment in the same pass, or the inconsistency just moves elsewhere. While in ContentView I also drop the extra alignment on the wrapped lambda arguments. Probably the formatter config should pin this style going forward, but that still needs a look. A plain build is enough to verify the change, since no behaviour changes and a test has nothing new to pin down.